On the game-over screen, the "Back to menu" button sits on fixed side margins that only suit one window width, so it stretches, squashes or drifts off-centre at other widths. The pause picture, the game-over layer, the bonus result and the shop also stay the same size in large windows while the HUD grows. These should keep their shape, stay centred, and grow with the window like the HUD.

Right now, in creerGameOver, btnBackToMenu is a direct child of layGameOver, aligned Bottom, with margins of 560 on each side and 80 at the bottom. A Bottom-aligned control takes the full width minus those margins. So its width is whatever the window leaves, and 220×56 is only right at one width. I want the button to keep its size and stay centred at any width. So I put it in its own Bottom strip, layBackToMenu, with a bottom margin of 60, and centre the button inside it. Widening or shrinking the window then moves the strip, not the button's shape.

For scaling I add mettreAEchelleCalques, which uses the same echelleEcran factor as the HUD. That factor is never below 1 and grows with window height. It applies the factor to imgPause, imgGameover, btnBackToMenu, rectangleBonusFin and frmStore. The strip's height has to follow the scaled button, or the button spills out of it, so I set the strip to the button height times k. I also move imgPause up: its bottom margin becomes 55% of root height, so the hero near the middle stays visible under it. Something has to call this on resize and at start-up, and that wiring still needs a look. I should also check whether scaling grows around the centre or the corner, since that decides whether the button stays centred. A test should check the button keeps 220×56 (times k) and stays centred at several widths, and that k stays 1 in short windows.